The two block-scanning sources, the byte/pair scanner and the needle-bucket scanner, each carry their own copy of the 64-byte block size, the run-time AVX2 check and the helper that rounds a start up to a 32-byte boundary for aligned loads. These copies can drift apart, and a fix to one would silently miss the other. Each of these should have a single shared definition that both scanners use. Behaviour and speed must stay exactly as they are today.

Today this file defines kBlock as 64 in its anonymous namespace. It also has HasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. And it has Aligned, which returns s plus the distance from at + s to the next 32-byte boundary. The needle-bucket scanner repeats all three, and its copies match these. ChooseBlockScans and ChooseBucketScans both call their local HasAvx2 to decide between the 32-byte and 16-byte paths.

I plan to move the three into a small shared header under a blocks namespace. Each source then pulls in kBlock and Aligned through using-declarations, so the loop bodies stay as they are. The AVX2 check I'll call as blocks::HasAvx2() at its one use in each chooser. The header has to make Aligned and HasAvx2 inline, or internal, so that two translation units including it do not break the one-definition rule. A function-local static inside an inline function is still a single object, so the CPU check still runs once.

There are some limits to keep. Aligned is currently compiled only under VANTREL_HAVE_AVX2 here, but it is ordinary code with no target attribute, so it can sit in the header unguarded. HasAvx2 uses a GCC/Clang builtin, though, so the header probably needs the same x86/GNUC guard the sources use. I'll leave HasSsse3 local to the needle scanner, since only that file uses it. The uintptr_t use may need <cstdint> in the new header. For tests, I want Aligned pinned: it returns s unchanged when at + s is already 32-aligned, and otherwise the next boundary, never more than 31 bytes past s. The existing finder tests should pass unchanged on both the AVX2 and non-AVX2 paths.